When the audio device stalls, for example a desktop sound server that keeps its FIFO open but never reads it, the keyer can be stopped and goes idle. The next start, though, opens the device again and gets another player stuck in it. Over a Trial run of dozens of messages, threads and descriptors pile up. When the device comes back, audio that was given up long before can still play. Starts should fail at once with an error code while a given-up player is still stuck. Resource use should stay flat, and once the device recovers only a small leftover may reach it before keying works again.

Today the stalled-device tests feed the keyer a FIFO that is never read. StopCW gives up the player stuck in its write and the keyer reads idle well within the test's limit. The first test then runs a second round and expects StartCW to succeed again, at 7000 or more, while the earlier player is still blocked in the device. Only TearDownTestSuite reads the FIFO, once at the very end, and it expects "the players" to have ended by then. So each start opens the device anew and leaves one more thread and its descriptors behind. Nothing limits how many pile up, or how much queued audio they push out when the device finally reads again.

The cause is that the keyer keeps no record of a thread it abandoned inside alsa-lib. A thread blocked in a write or in an open cannot be cancelled cleanly, so I cannot reclaim it. What I can do is refuse to add another one. My plan is to track at most one given-up thread, whether it is an open that ran past its limit or a player the watchdog gave up. While that thread is stuck, StartCW returns -5 and GenerateSineWave returns -6, and neither call waits on the device. Opening moves onto its own thread with a bounded wait, so a server that stops answering holds that thread and not the caller. Queueing the new messages or retrying the open in the background would bring back the pile-up I am removing. Refusing is simple, and the host can act on the code.

This changes the first test's contract. After the stop, a start must be refused at once and the sine-wave call refused too, both well inside a one-second bound. Keying resumes only after the FIFO is drained and the writer has closed its end. So the test drains, then starts LongText again and expects it to play and stop cleanly. I rename the test to say the next start waits for the device.

A new test covers the Trial-run case. One start runs the message until the keyer gives up on a device that takes nothing. It then tries 100 more starts, each refused with -5 inside the bound and with GetState at 0. Thread and descriptor counts must be the same before and after. For that I need a small process_counts helper providing CountsNow. Wrapping the test file in namespace keytone probably lets it share the helper's namespace. Once drained, the bytes that reached the FIFO must be at most 4096 plus one chunk. That covers what filled the pipe before the give-up and the one chunk, about the device's 200 ms buffer, that the blocked write still held. Anything more would mean abandoned audio was being played.

Test isolation needs care. Since a given-up player now blocks later starts, draining only at suite end would make each test depend on the one before. The drain becomes a helper that returns the byte count, or nothing if the writer never closed, and TearDown runs it after every test. A player that has just been released may still be unwinding when the next test starts, so tests start through StartOnceFree, which retries while StartCW returns -5 for up to two seconds.

The existing test that checks a device taking nothing ends the message, and the exit test, should hold unchanged apart from using StartOnceFree. In the library, the per-thread alsa error silencing has to cover the new open thread as well.